In FileReceiver, the member named Connect does more than connect: it opens the target file after the sender's address is resolved and before connecting, and returns false if the file can't be opened. The name hides that side effect from readers of Run. Rename it so the name says what it does, with no change in behaviour.

Run builds a DataConnection, calls Connect, and goes on to ReceiveFile only if that returns true. Otherwise the outcome is Outcome::Closed. A CBlockingSocketException anywhere in that chain maps to Outcome::Broken. The comment above Connect says the target is opened once the address is known and before the connect, and that false means it could not be opened. A reader of Run who sees only "Connect" would assume a false return is about the network, not about failing to open the local file. So the name misleads, and the fix is a rename to OpenTargetAndConnect.

I'm not splitting file opening into its own step. The comment fixes the ordering between address resolution and connecting, and a rename leaves that ordering and the return contract untouched. The private declaration in the header has to change alongside the definition and the single call site in Run. Any other callers probably don't exist, since the member is private, but I'll grep to confirm. No new test is needed beyond the existing ones still building and passing, because behaviour is unchanged.